When a tag reader opens a file whose ID3v2 tag holds large embedded pictures, every picture's bytes get copied into memory along with the rest of the tag body. That happens even when nobody looks at the pictures. For big cover art, or for many files opened at once, this wastes a lot of memory. Reading an ID3v2 tag from a file on disk should leave the bytes of large, plainly stored pictures in the file until they are needed. Saving a modified tag must still produce the same result, and the picture list should still report correct picture sizes.

Today readID3v2 pulls the tag body into a QByteArrayView through tagBody. It then hands only that view to ParseWithCompatibility or TID3v2::ParseFrames, so every frame ends up owning its bytes. The frame walker has no way of knowing where the body sits on disk, so it cannot choose to leave anything behind. I need to tell it. When the device is a ReadOnlyFile, I build an Id3BodyInFile from the file's name, size and modification time plus the body offset kHeaderSize, and pass a pointer to it down both parsing paths. For any other QIODevice there is no file to reopen by name, so I pass null and everything behaves as before. I use a dynamic_cast rather than widening the function's signature because other callers probably hand in plain devices. Recording size and mtime lets later access probably detect that the file changed underneath.

Writing is where this bites. writeID3v2 rewrites the file's leading region through replaceRange. If a frame's picture bytes still live in that region, they would be overwritten or shifted before they are serialised. So before opening the file, I call tag.holdBytesInFile() to pull those bytes into memory, and I stop with its status if that fails. After a successful write, markWritten now also needs the path, presumably so the tag knows which file its data belongs to. Display code that used frame.body.size() must switch to bodySize(), since body alone no longer holds the whole picture.

Tests should check three things. Reading through a ReadOnlyFile gives the same picture content and sizes as reading through a buffer. A modified tag with a deferred picture writes out byte-identical pictures. A failure in holdBytesInFile, for example because the file changed on disk, makes writing fail cleanly instead of corrupting the file.